Several benchmark programs each carry their own copy of the same setup code. The copied setup builds a simulated device with four type-1 payloads. It starts the network-server simulator on its own thread and gets its listening port. It logs the gateway into the simulator as "demo" and waits up to ten seconds. The copies can drift apart and make the benchmarks harder to read. The benchmarks should share one definition of this setup, with the same behaviour as today.

Right now this main builds an SSimDevice by hand for each registered device. It copies devEui and devName, sets appEui to kAppEui, and appends four payloads of 1 + 2*kFields bytes filled with char(n + p), with the first byte set to 1. It then starts simThread, moves the CNetworkServerSim onto it, and calls listen() through a BlockingQueuedConnection to read back the port, leaving 0 on failure. Finally it runs a local QEventLoop that quits on clientLoggedIn or after 10000 ms, after calling connectToServer with 127.0.0.1, the sim port and the demo/demo credentials. At least two other benchmark mains repeat these same blocks, so I'm moving them into the Bench namespace, which already holds the shared benchmark helpers.

I'll use three small functions instead of one combined setup call. That way each main keeps its own steps in between: checking simPort == 0 and printing its error, and connecting the newDataForDevice counter before logging in. startSimulator takes the QThread by reference so the thread's lifetime stays in main, and it returns 0 when listen fails, so the existing check keeps working. The helper source now needs the gateway and simulator headers plus QEventLoop, QThread and QTimer, and the header gets forward declarations. Behaviour should not change: the same payload bytes, the same ten-second login timeout, and the same order of thread start then moveToThread. To check, each benchmark should still log in, decode uplinks, and report the same counts as before.